The home screen keeps animating when nobody can see it. While the blocking shield covers the screen, the ring's glow keeps pulsing and repainting for nothing. It should rest while covered and pulse again once the shield is dismissed. When a session locks, the locked gradient should fade in smoothly at about thirty frames a second. Only the top half under the gradient should repaint, not the cards below it. If the lock happens while the shield is up, the gradient and the ring should jump straight to their final state rather than animating unseen.

Right now the ring's glow pulse runs on the scheduler at `velmoria::RingAnimator::pulseFrame` no matter what sits above the home view. An existing test already checks that a pulse repaints the ring alone and not the texts around it, so pulse paints are cheap. They still happen, though, while the overlay from `blocker.overlay().show(...)` hides the screen. The locked gradient's fade is the other concern. I have to confirm how it is driven today, how often it steps, and which region it invalidates, because the cards below it must not be redrawn on every step.

The root need is that the home view knows when it is covered. I plan to expose that as `isCovered()`, driven by the overlay's show and dismiss, and use it to pause the pulse timer and resume it afterwards. I could instead make the ring check visibility on every tick and skip painting. That still wakes the scheduler for nothing, and the `pulse` lambda in my test only counts ring paints, so I'd rather stop the animation outright. For the gradient I will name its timing as `MacHomeView::gradientFadeDuration` and `gradientFadeFrame`, and expose the current value through `gradientOpacity()`. Then a test can sample it as the fake scheduler advances in 10ms steps, without inferring it from pixels. The repaint should be limited to the rectangle the gradient covers, so `greetingTitle` is redrawn but `loginCard` and `filterCard` are not.

There are three edge cases. First, the lock can arrive while the shield already stands, and then both transitions should snap to their ends: opacity 1.0 and `ringState().arcProgress` 1.0. Second, the opacity must never step backwards during the fade. Third, it must land exactly on 1.0 instead of stopping one frame short. The frame count depends on the duration and frame interval, so the test should allow a range, 12 to 17 distinct values, not one exact number. The resume path also has to restart the pulse cleanly after dismissal, not just clear a flag.

The tests should pin down four things. The ring gets zero paints over five pulse frames while covered and at least three once uncovered. The gradient rises monotonically, in a frame count consistent with about thirty frames a second, and finishes at full opacity. Only the top half is repainted during the fade. A refresh that locks under the shield, awaited through the `finished` counter, leaves both transitions already complete.